The screen tests reach into the QSO window's internals to decide when things have happened. They ask the window's entry model whether a radio reading exists, whether a message is under way, and what state the transmission is in. That ties the tests, and the F1 benchmark, to a model accessor the window should not expose. It also means they never check what the operator actually sees. The tests should wait on and assert the visible screen instead: the radio frequency shown, a message shown as sent, a repeat shown waiting, and the keyer shown idle. Coverage and timeouts stay the same.

Right now `openCatQso` waits up to 10000 ms for `h.qso->entry().radioReading()` to have a value. The F3 test holds a `const QsoEntry&` and checks `messageUnderWay()` before and after an optional Escape. The repeat test waits for `transmission() == Transmission::Repeating`, then for `!messageUnderWay() && transmission() == Transmission::Idle`. Every one of those goes through `QsoWindow::entry()`, and I want that accessor gone. Tests that peek at the model can pass even when the screen shows nothing, which is backwards for screen tests.

So each check becomes a visible-state predicate on the harness. "Radio shown" means the `LblFrecventa` label contains " kHz ". "Message shown" means the `TxtCwCurent` box is visible, or any of the `LblF1`–`LblF7` captions is drawn green. "Repeat waiting" means either pause box (`txtPauseCW` or `TxtPauseSSB`) has a red base. "Keyer idle" means neither of those. I'd rather put these on the harness than inline widget lookups in each test, because the idle-wait helper in the other test file and the F1 benchmark's Escape drain loop need the same predicates. All three callers, plus the removal of `entry()` from the window, have to move together or the build breaks.

One thing needs care. Idle used to mean both no message and a Transmission::Idle state. The visual version only works if the screen clears the green caption and the red pause box exactly when the model goes idle. If a colour lingers or clears early, the waits will stall or pass too soon. I should check that the window repaints those widgets on every transition, Escape included. The tests still pin down the same things: one logged row after F3 without Escape and none with it, and no key-line changes after Escape during a repeat.